Every library call's narration is swamped by sentences about iterators being copied and moved. These outnumber everything else, so a reader cannot follow the comparisons, assignments and swaps. Readers want to choose a quieter level of narration that leaves out the iterator chatter, without changing what gets counted.

Today the list iterator's copy constructor and its Step both call Narrate with just a string. A list iterator copy and each move produce a sentence that the window treats like any other. The data iterator and the shared assignment helper do the same. Nothing on a step event says what a sentence is about, so the window cannot filter. I would rather not suppress these sentences at the source with a global switch. That would lose them for readers who want everything, and it would couple narration to display. Instead each sentence carries a kind, ESentence, stored on CStepEvent. The reader's chosen detail level then decides what is told through IsToldAt.

In this file I tag the copy constructor as IteratorCopy and Step as IteratorMove. Assignment through AssignDrawnIterator counts as a copy too. Every other Narrate caller needs a kind as well: containers use Lifetime and Assignment, algorithms use Predicate and Call. Counting must not depend on detail. A test should check that at Essentials, iterator copies and moves are dropped while comparisons and swaps remain, and that counts are identical at both levels.